The picture beside a section's caption at the top of the main window is not always the same size. Some sections, such as bases and sessions, show a small icon where the others fill the space, so the header looks uneven. Every section's picture should appear at one size, 48 pixels square, on common screen sizes like 1366×768 and 1920×1080.

Right now setSectionLook sets imgIcon_ to style()->standardIcon(...).pixmap(48, 48). Asking for 48 does not make the pixmap 48: QIcon::pixmap never scales up, so an icon that only exists in a smaller size comes back small. Qt's own hard disk and computer pictures, used for bases and sessions, come at 16 pixels only. I'll move those two sections to standard pictures that every style offers large: SP_DriveCDIcon and SP_FileDialogListView. A theme can still offer a smaller icon, though, so I'll add a fallback. If the pixmap's device-independent width is under the side, take the largest available size, scale it smoothly to side times the device pixel ratio, and restore that ratio. A null pixmap is returned as is.

The test needs to find the label, so imgIcon_ gets the object name "imgIcon". It should go through sections 1 to 5 at both screen sizes. For each one it checks that deviceIndependentSize is 48×48, so high-DPI screens count correctly, and it saves screenshots for bases and sessions.